The test helper that makes temporary directories depends on POSIX mkdtemp and a hard-coded /tmp path, so the test suite does not build or run portably. Temporary directories should come from the platform's temp location, stay unique across parallel test processes, and not need unistd.h.

Right now the TempDir constructor fills a "/tmp/zep-test-XXXXXX" template with mkdtemp from unistd.h and aborts if that fails. This ties the helper to POSIX and to /tmp, ignoring whatever temp location the system reports. I'll build it on std::filesystem instead. I take temp_directory_path() as the base and append "zep-test-" plus a number from std::random_device. I create the candidate with create_directory, using the error_code overload. That call returns true only when it makes a new directory, so a name that already exists counts as a collision rather than a success. Two parallel processes can therefore never share a directory. I retry up to 100 times and keep the abort as the final fallback.

Other tests that build their own temp names from getpid() should probably move to TempDir as well. The Dispatch save test is one. Its include of unistd.h can then go.